A bulk send currently connects to the SMTP server and logs in again for every recipient. Long lists are therefore slow, and some servers may throttle them. All messages of one bulk send should share one connection and one login, and each message should still succeed or fail exactly as it would have on its own.

Right now sending::send is the only way out. Every call runs MailSmtpSendMail through blockingCall with the account set by MailSetSmtpAccount, and WriteForm::sendAll calls it once per bulk pass. So each recipient costs a full connect, login and QUIT. The mail component is getting MailSmtpOpen, MailSmtpSessionSend and MailSmtpClose, and the session call takes the same arguments and gives the same results as MailSmtpSendMail. I can keep one body of send logic, with the account lookup, error text and Outcome filling, and let it take an optional handle that is opened lazily at the first message. I would rather do that than copy send.

The handle's lifetime should belong to an RAII Session object declared in this header. It should not copy, and its destructor should call MailSmtpClose only when a handle was actually opened. That way a run with no sendable passes never connects, and an early exit still sends QUIT. If the open itself fails, its negative result should become that message's outcome. Single sends keep using the plain path. Tests should pin down three things: the bulk path yields the same per-message Outcome and error text as the single path, the session opens once and closes once, and a failed open is reported per message.